Reading a key table fails for any file larger than 16 MiB, because the reader loads the entire file and refuses anything over that cap. The table sits at a fixed offset near the start, so large files that are otherwise valid should be read too.

Right now ReadKeyTable calls files::ReadFileWhole with kReadCap, which is 16 MiB, and the comment assumes nothing that large would carry a key table. That assumption is wrong. The only bytes the function needs are the ones up to kBlockOffset + kBlockSize, and afterwards it checks only that size, not the marker. So for a large file it loads far more than it needs, and past the cap it rejects the file outright. I'll switch to files::ReadFileStart with exactly kBlockOffset + kBlockSize bytes and drop kReadCap. Raising the cap would still leave a limit in place and still waste memory.

The existing check that reports "too short to hold a key table" still covers short files, as long as ReadFileStart returns fewer bytes for them rather than throwing. I still need to confirm that. The test should show that a file exactly long enough still reads, that one byte shorter still fails, and that a sparse 1 GiB file returns the same table.